The project's code lives in several loose top-level namespaces (aspi, aspi_mgr, camera, scsi, sg_test, simtest and so on). Anything else linked into the same program can collide with names this generic. We want everything gathered under one project-wide namespace, tarnscsi. That covers the test helpers too, such as the SG bench and its ExecBlock builder. Every reference to the ASPI constants and SRB structures should then name them through that root. The behaviour of the helpers and the tests should not change at all. Only the names they are reached by should change.

This file defines the SgBench helpers and the free function ExecBlock inside a bare sg_test namespace. It refers to aspi::SRB_GDEVBlock, aspi::SRB_ExecSCSICmd, aspi::SC_GET_DEV_TYPE, aspi::SC_EXEC_SCSI_CMD and aspi::SENSE_LEN as if aspi were a top-level namespace. Once the library's namespaces sit under tarnscsi, those bare aspi:: lookups stop resolving from a top-level sg_test. So this file has to move with the library.

I nest the helpers as tarnscsi::sg_test. Inside that, a plain aspi:: would probably still resolve through the enclosing tarnscsi, but I spell out tarnscsi::aspi:: in full anyway. The neighbouring test files use the full form too, for example tarnscsi::manager, tarnscsi::camera and tarnscsi::simtest. It also keeps the file readable without knowing how the lookup resolves. A using-directive at the top would be shorter, but it would undo part of the point of having one root. The longer return type means the ExecBlock signature needs rewrapping. The logic stays the same: it copies the CDB, sets SRB_CDBLen to the CDB size, and fills SenseArea with kUntouched. GetDeviceType still fills in HaId, Target and Lun.

The matching header has to declare the same namespace and signatures, or the definitions here will not match anything. Every test that names sg_test:: or calls ExecBlock needs a look to make sure it qualifies it as tarnscsi::sg_test or sits inside tarnscsi. The closing-brace comment should name the new namespace. No new test is needed. The existing SG tests compiling and passing unchanged is the check, and it pins down that only names moved.